When a command's messages go to a pipe or a file instead of a terminal, they are wrapped to a default width. Scripts that read the output one line at a time then get a single message broken across several lines. Off a terminal, each message should stay on one whole line. The help text should still come out wrapped at a readable width.

Right now textWidthOf treats three cases the same way and returns DefaultTextWidth for all of them: the descriptor is not a tty, the TIOCGWINSZ ioctl fails, or the terminal reports a column count of zero. So anything written to a pipe gets wrapped at that width, which splits lines that scripts expect to be whole. I want to pull the isatty check out on its own and return std::numeric_limits<std::size_t>::max() for a non-terminal. That means "no limit" without adding a separate flag. A real terminal that gives no usable size still falls back to DefaultTextWidth.

Callers need checking. The help printer should keep DefaultTextWidth off a terminal, as Qt's own descriptions were. So it will map the maximum back to DefaultTextWidth before it wraps. documentForFile should stop wrapping text formats, so files hold one line per message too. The wrapper probably has to handle a maximal width without overflowing, and that still needs a look. A test should pin down that piped output keeps a long message on one line, while piped help is wrapped at DefaultTextWidth.